When a bordered template collage is exported at a print scale above 1, the background is made by enlarging the on-screen background smoothly. The border comes out blurred: its edges spread into a wide band of half-transparent pixels, and the drawn pattern loses its crispness. Prints at 2x or 4x should instead have a border whose edges are as narrow as at 1x, and a drawn pattern that looks like its high-resolution tile repeated. Backgrounds that cannot be drawn again, such as a picture unrelated to the last bordered one, may still be enlarged. Print quality is the whole point of the larger scales.

Today printBackground gives the background at scale 1 as collageBackground produces it, and at any larger scale it just enlarges that image smoothly. For a plain photo background that is fine. For a bordered background made by borderedBackground it is not: the ctemplatepuzzle reader draws the border at the canvas size, and enlarging that turns every anti-aliased edge into a smear. The pattern, a small tile repeated under the border, is also enlarged rather than tiled from a sharper source.

The engine already has everything it needs to redraw the background. readTemplateBorder knows which border file it read, and borderedBackground knows the pattern and the size. So I will remember the border file and a small recipe of border, pattern and size for the last bordered background. A new redrawnBackground will take the background handed to the print and look up print variants by inserting "@Nx" after the directory, so "puzzleframe/002.ptbj" becomes "puzzleframe@4x/002.ptbj". It will draw the pattern and border again at the larger size. The alternative is to pass recipe data through the collage path, which would touch many callers. Keeping the recipe on the engine is the cheaper route, but the engine has to prove that the image it is given really is what that recipe produces.

That proof is the main edge case. A user may pass a file derived from the bordered background, or the recipe may be stale. I will redraw the recipe at 1x with a fresh reader, applying the border to the pattern, and compare the pixels with the given background after converting both to premultiplied ARGB. That way fully transparent pixels match whatever their stored colour. Any mismatch, a size mismatch, an empty recipe, or a missing variant all return a null image, and the caller falls back to smooth enlargement. A textured pattern that has no print variant is enlarged under a border that is drawn sharp.

The test should pin down the observable difference. The partly transparent pixels along a border grow with edge length, so at 4x there should be about four times as many, not sixteen. I will count pixels with alpha strictly between 20 and 235. I will require the 1x count to exceed 100, the 4x count to be at most six times the 1x count, and a smooth enlargement of the 1x image to reach at least ten times it. This should hold for both the dots pattern and the paper texture. For dots, sampled points inside the border should equal the @4x tile's pixel at the same position modulo the tile size, once alpha is forced opaque. The test should also check that the 4x tile is exactly four times the 1x tile.

Finally, a copy of the background with one pixel altered, saved under another name, must still be enlarged: the same size check, and at least ten times the partly transparent pixels. This proves the pixel comparison guards the redraw. I will also keep the 4x output as an artefact for eyeballing.